The clipboard-and-keys test (pressePapierEtTouches) fails or misbehaves because the view-text editor now expects a usable text database when it opens, and the test environment provides none. The test should set up that database and point the application's settings at it, so it exercises clipboard and keyboard handling rather than a missing-database path.

Right now pressePapierEtTouches goes straight to demarrer() and ouvrirMoteur(), then puts "FILM C:\films\moteur.avi" on the clipboard. Nothing in the test creates the text database that the view-text editor works over, and nothing tells the application where to find one. The editor probably now checks for a usable database when it opens. Without one, the test ends up on an error or empty path, and its clipboard assertions stop meaning what they should.

I want the database to exist before demarrer() runs, so I create an empty one with FabriqueBaseTexte::creer at the test-native path for Tavelinx/Vuzaz/Programmes/TextSQD.mdb and wrap the call in QVERIFY, so a setup failure shows up clearly. I also write the "Chemin"/"BD" setting through ReglagesRegistre::courant(), using the Windows-style path the application reads. That Windows path should map to the same file that natifC points to; I still need to confirm that. Other tests that open the same editor may need the same setup, so I need to check them too.